Help text breaks the 80-column limit when a program's synopsis is long: the usage line comes out as one long line. The usage should wrap to fit, with later lines indented under the synopsis, so every help line stays within 79 columns.

Right now HelpText builds "Usage: " plus the program name plus the synopsis and emits it as a single line. The summary and command summaries already go through wrap, so they fit, but a long synopsis runs past the line limit that the HelpLinesFitEightyColumns test checks. I want the usage line wrapped at kHelpWidth, with continuation lines indented so they line up under the start of the synopsis. That is the program name's length plus the 8 columns taken by "Usage: " and the following space, capped at 30 so that a long program name cannot eat the whole line. The existing wrap measures every line as if it started at indent, which is wrong here. The first usage line starts at column 0, while the continuations start at the indent. So I am giving wrap separate first-line and continuation columns. The summary and command callers keep their old behavior by passing the same value for both.

In the test I am lengthening the synopsis so that it must break. The test should pin down the exact first two lines: the break lands after "[--one-more-option-with-a-long-name VALUE]", and the next line starts with twelve spaces, since "tool" plus 8 gives 12. The test should also confirm that every line stays within 79 columns. Some help strings elsewhere may still exceed the limit. Those are probably worth reflowing too, for example the host options and the rq command details.